When firmware recovery is given a recovery image that loads but contains no blocks, the updater stops silently, leaving the user with nothing to explain why. It also shouldn't pile a generic "Could not get Device Identifier" on top of a more specific error already shown during identification.

Today Recover_Firmware returns false when file.GetBlocks() is empty, assuming the store could not be made and that this was already reported. That holds when there is no path. A file that has a path but holds no blocks falls through the same branch with no message at all. Likewise, when Get_Fingerprint fails it always prints "Could not get Device Identifier", even if identification (for i.MX, via its recovery image) already printed a more precise reason. I'll give the empty-image case a single named error line near the other recovery constants, so the identification path can probably reuse the same text.

In Recover_Firmware, I'll report that line only when file.GetPath() is non-empty. For the fingerprint failure, I'll snapshot display.errors_shown() before identification and emit the generic line only if the count hasn't moved. That avoids threading a reason back through Get_Fingerprint. The _get_fingerprint_imx path still needs a look to confirm it reports the empty-image case. Tests should check that exactly one error appears in each of these three cases: empty image with a path, no path, and a silent chip.